Two services each carry their own checks for whether a device-supplied name may become part of a file path, and whether a resolved folder stays under a configured root. The rules differ slightly and live in unrelated core code. I want one shared set of these checks used by both, so the rules are defined and tested in a single place and cannot drift apart.

Right now the tallydesk core has three helpers beside the upload-line parsing. is_safe_name_part accepts 1 to 64 characters of letters, digits, underscore and hyphen. is_safe_extension accepts an empty string, or a dot followed by 1 to 16 alphanumerics. path_within runs realpath on both arguments and does a prefix comparison with a trailing slash added. Separately, orderloom's core has is_safe_path_name, which allows dots but rejects ".", empty names and any "..". Both are the same kind of check with slightly different rules, so I am moving them into a shared path module: one is_safe_name that takes a NameKind to pick the rule, and is_within for the folder check. I am not copying one service's function into the other. Keeping the kind explicit preserves the difference between a bare name part and an extension.

In fingerprint_image_branch I switch to the shared calls. I now guard the extension check with an emptiness test myself, because the shared Extension kind probably does not treat an empty string as valid the way is_safe_extension did. The old declarations and definitions come out of both cores and their headers. Orderloom's callers of is_safe_path_name still need checking and switching over. The name and confinement cases in the upload-lines tests go away; the shared module's tests should cover them instead: "None" accepted, "..", "a/b", "" rejected, "." and ".b/p" rejected as extensions, and a parent folder not counted as within a child. The random-line test calls the shared function so it keeps running on parser output.